With soft wrap on, a line too long for the window is folded at its edge by turning a blank into a soft break. The buffer gap can also travel in slices, and the window may be drawn, and its page folded again, between two of those slices. That redraw must not corrupt anything. Read with soft breaks as the blanks they stand for, the text must stay what the user typed, and every line-table entry must still begin right after a newline. This needs to hold through edits, deletions, cursor jumps and a full undo.

Soft breaks live in the text as newlines, and `attr_start` marks them with `NuvWidget::kSoftBreak`. `fold_page` rewrites them for the lines from `top_line` down, and `make_lines` rebuilds `line_start` and `n_lines`. Separately, the gap does not always jump in one step. It can move in slices, and `TextBuffer::between_slices` is a hook called with the fraction done. That is exactly where a redraw, and so a refold, can happen while the gap stands somewhere in the middle of its trip.

The risk is where the gap stops between slices. If it can stand just after a soft newline, a fold at that moment may turn that newline back into a blank or move it. The half-finished move then continues from a position whose meaning has changed, and the text, the line table or the attributes probably end up out of step. The clean rule is for a sliced move to pause only right after hard newlines. Hard newlines are never touched by folding, so the text around the gap means the same thing before and after a refold. That work sits in the buffer code, and I still need to look at how its slice boundaries are chosen. I prefer this to the other options the code suggests. Blocking `fold_page` while a move is unfinished would leave the screen unfolded during long moves. Refolding only after the move finishes would not protect a page drawn in between.

Edge cases matter. A long run with no hard newline can leave no legal stopping point inside a slice, so the slice has to stretch or finish. The gap can also head to the very end of the buffer, or `top_line` can point anywhere when a fold lands mid-move. A deletion at the end and a newline inserted right at the gap also need to come out right.

For the test I hook `between_slices` so that each call strictly between 0 and 1, on the widget under test, picks a random `top_line`, folds and rebuilds the lines, and counts itself. I build a buffer of short lines mixed with long ones that the window folds several times. Then I run seeded random steps: inserts of words and newlines, single deletions, and cursor jumps to the start or near the end. After each step I refold around the cursor. The check reads the shown text with soft breaks turned back into blanks and compares it to a plain string model. It also checks that each `line_start` entry sits right after a newline and that `n_lines` is the newline count plus one.

I require more than 20 folds between slices for each seed so the hook really fires. At the end I close any open gap, undo everything, and expect length 0, so that refolding has not tangled the undo history.